The customer label window has no way to search or filter the rows in its label queue. With a long queue, the user has to scroll to find a customer, and cannot narrow the list before previewing or exporting. The window needs a find/filter control in its title row, opened by a button or Ctrl+F, like the one the product label window is getting. Previewing, exporting and the count rule should then be able to work on just the filtered rows.

Today the customer window's title row is laid out right to left in layOut: checkPreviewButton, then countRuleButton 96 pixels to its left, each 92 wide and three pixels below the top. The row has no search entry. The shared LabelWindowBehaviour now offers placeFindBar. It creates a FindBar over the grid's model, sets its geometry, and connects a button's clicked signal to open it. The behaviour already handles the filtered rows, and the header comment says Ctrl+F also opens the bar. So this window only needs a button and a place for the bar. I add a findButton member, built with rowButton and the caption "尋找篩選&E" in the same dark green, and keep it in step with the product window. It goes one more 96-pixel step left of countRuleButton and is raised like the others. The bar gets the free space from x=4 up to 4 pixels short of the button, at the same height as the buttons.

placeFindBar creates a new FindBar each time it runs, so I should check that layOut runs only once. Otherwise bars would stack up. The button also has to join the tab-order chain after countRuleButton, so keyboard users reach it. A test should check that clicking the button or pressing Ctrl+F opens the bar, and that the bar sits left of the button without overlapping it. It should also check that export or preview with a filter active asks about the chosen rows.